In the member-forces section of the report, the span moment printed for a load combination is wrong. Today it is the factored sum of each load case's own span moment. Those moments occur at different points along the member, so the sum is not a moment the member actually carries.

For a propped cantilever under 1.4·DEAD + 1.6·SNOW, the report prints 16.569 where the true span maximum is 13.424 tm. The value should be the extreme of the combination's own moment line. Engineers size members from this column, so an overstated or misplaced value misleads them.

PrintMemberForces walks every analysis element and every combination. For each pair it gets the six end forces from CombinationEndForces and then builds the span moment by hand. It clamps LoadCaseCount to LoadCases and adds CombinationFactors[k][c] times el.SpanMoment[c] over the cases. That is linear superposition of per-case extremes. It would be right only if every case peaked at the same section with the same sign. In a propped cantilever the dead and snow loads peak at different positions. In the portal beam, wind reverses the shape of the moment line. So the summed figure (16.569, or 5.815 for the portal) does not match any section of the member.

The right quantity comes from first combining the load cases into one moment line for the member. Then I take its extreme along the span. I'll put that in a helper, CombinationSpanMoment(s, e, k), and read its moment field. It takes the element index rather than the record, which probably lets it reach the element's per-case load data. The report line then uses that single value and does nothing else. Keeping the computation out of the print code means other places that need a combination's span moment can share it, rather than copying the loop. I need to check that the helper bounds the case count the same way the old clamp did, because the local `cases` variable goes away.

Negative factors matter here. With 1.2·DEAD − 1.6·WIND the extreme moves to the mirror position (2.111 m versus 3.889 m) but has the same magnitude, 6.764 tm. A solution that only rescales the per-case peaks cannot reproduce that. The end-force columns and the layout of the table row stay as they are.

The test should build both frames from shared fixtures, with the hand-checked values kept beside them. It should print only the member-forces section and check three things. First, the combination label appears. Second, the shear at end I and the span moment sit next to each other in the row, separated by the table's vertical rule: 24.130 and 13.424 for the cantilever, and 7.2 ± 1.6·4/3 with 6.764 for both portal combinations. Third, the old superposed figures 16.569 and 5.815 appear nowhere in the report.